Whenever the command bar refreshes its state, it asks for the default zoom and the largest zoom as two separate queries. Each one reads the window's DPI again and works out again which zooms fit. The largest-fit work is done twice, and the two numbers come from separate readings. I want one query that returns both values from a single DPI reading and a single calculation, so they always agree.

Right now `defaultZoomAt` clamps `scaled(1, dpi)` to the range 1 to `largestZoomAt(dpi)`, and `largestZoom` calls `largestZoomAt` on its own. `commandState` calls both `defaultZoom()` and `largestZoom()` one after the other, so `windowDpi()` and `largestZoomAt` each run twice. If the DPI changes between the two calls, the default and the largest could come from different DPIs. I'll add a small struct holding the default and the largest. `zoomRangeAt` computes the largest once and derives the default from it, and `zoomRange()` wraps it with a single `windowDpi()` read. `defaultZoom()` stays and now takes its value from the range, since other callers probably rely on it.

`largestZoom()` goes away. `setZoom` then clamps against `largestZoomAt(windowDpi())` directly, which behaves the same as before. `commandState` switches to one `zoomRange()` call. I still need to grep for any other callers of `largestZoom`. The header comment should describe the range: 1 to largest, with the DPI's rounded scale as the default. A test should check that the default lies in 1..largest and matches `defaultZoom()` at the same DPI.